The demo runner puts the library into simulation by hand. It sets the lock path and GPIO root globals, resets and installs the simulated controller, and afterwards points the HCI back at BlueZ. Other in-process runs need the same setup. Teardown puts back only the HCI port, leaving the lock path and GPIO root aimed at scratch paths. Setting up and tearing down a simulated run should each be one call to the virtkit module, and teardown should restore everything.

Today `run` assigns `osl_lock_path` and `osl_gpio_root` from its scratch strings, takes `sim::Controller::get()`, and calls `reset()` and `install()`. At the end it only sets `osl_hci = &osl_hci_bluez`. The lock path and GPIO root are never put back, and the timer is never touched. The demo has to know which library globals count as "the machine", and anyone else wanting an in-process run would copy that. I'm moving it behind `virtkit::install_simulated_machine(lock, gpio)` and `virtkit::restore_real_machine()`. With these the demo no longer needs the hci_port, platform or hci_sim headers.

The default tick is Real, which keeps the timer at `osl_timer_posix`, so the demo's timing stays as it was. Restore now also resets the timer and both paths to their defaults. The `lock` and `gpio` strings must stay alive until restore, which they do because they live for all of `run`.

A test should check that the globals match their defaults after restore, and that a second install starts with a reset controller.